Several behaviours of the data-aware edit have no tests, so a regression would go unnoticed. When the edit's value is a number, its image should follow the rounded value. Values outside the index range, or values that are not numbers, should leave no image. A right-aligned field should show left-aligned while the user is typing and right-aligned again after focus leaves. Tool tips should show the full text only when it does not fit. A link bound to several fields should write an array only when its length matches the fields, and Null should clear them.

The existing tests in this file cover typing into an edit and storing the text through a dataset or query. They do not touch the image list, alignment, hints or multi-field links, although the edit and TFieldDataLinkEh probably already implement all four. I want each behaviour pinned down before anyone reworks that code. If running the new tests shows that the current behaviour differs, the fix belongs in the edit or the link, not in the expectations.

For the image index I need a value that is a number without building a numeric field. So I add a small subclass, TNumberValueEdit, that overrides FetchValue to return whatever Variant the test sets. The cases are 3.6, which should give 4; 2.5, which should give 2, so rounding is to even and not half-up; and 7, which should give 7. Then 1e12 and -1e300 should both give -1, meaning a value that cannot become an int index must not overflow into a bogus index. The string "5" should also give -1, so only real numbers count and text is not parsed. After setting each value I call SetOnGetImageIndex(nullptr) to make the edit recompute the index. That reliance probably needs a look, to confirm that resetting the handler really triggers the refresh. The test needs a TImageList assigned, and I clear it at the end so the edit does not keep a pointer to a destroyed list.

For alignment I set the quantity field to taRightJustify, show the edit on it, and read the QLineEdit's horizontal alignment through Handle(). The fixture's ShowEdit leaves the edit focused, so the first reading should be AlignLeft. After LeaveEdit it should be AlignRight. I mask with Qt::AlignHorizontal_Mask so the vertical flags do not matter.

For tool tips I turn on SetTooltips and send CM_HINTSHOW with a THintInfo whose HintControl is the edit. A nonzero result means the edit refuses the hint, which I map to a marker string. A single character must be refused. Forty wide characters will not fit at the default width, so they must produce a hint equal to the whole text. I avoid a borderline length, because exact width depends on fonts, and only the clearly short and clearly long cases are stable.

For the multi-field link I build a TFieldDataLinkEh with SetMultiFields(true) and bind it to the name and quantity fields joined by a semicolon. I assert that Fields() has two entries before going on. With the dataset in edit mode, both a plain string and a one-element array must leave the stored name at its original value. A two-element array must write both fields. Null must clear them, and I check the quantity field for that. Anything that does not match the field count must be ignored, not partly written.

The image, alignment and tool-tip tests share one new anonymous namespace and the multi-field test gets its own, next to the existing tests, and they reuse the fixture's ShowEdit, LeaveEdit, Stored, Data and Source. The header gains HintWindow, ImageList and QLineEdit includes for THintInfo, TImageList and the alignment check.